The backup dialog can only make a full backup into a folder and put one back. The program already keeps automatic snapshots of the invoice files, but a user has no way to go back to one of them from the program. Someone who ruined an invoice file yesterday has to restore the whole data directory from an old manual backup, or dig through the snapshot folder by hand. The backup dialog should offer those snapshots: pick a file and a point in time, confirm, and have that one invoice file returned to that state. The present state should be kept as a fallback first, and the user should be told to restart the program.

Today TFormBackup has two tabs. Tab 0 backs up, tab 1 restores from a folder of plain copies. UpdateButtons and accept branch on whether TabIndex() equals 1 and treat everything else as the backup page. The OK button always reads "OK". After a successful restore the dialog sets m_restored, shows the restart notice and accepts. The input structure already brings a SnapshotFolder next to the data directory, so the dialog can find the automatic snapshots. What is missing is a page to browse them and a path that restores one.

I want a third tab, "Automatische Sicherungen". Its content is a separate page widget, TSnapshotPage, which lists the files and their snapshots from m_input.SnapshotFolder. I'd rather not build that list inline in the dialog the way MakeBackupPage and MakeRestorePage do. It has its own state: the selected file, the selected snapshot, reloading. Keeping it apart keeps the dialog small. The page reports its selection through ChosenSnapshot() as an optional and ChosenName(), and emits ChoiceChanged so the dialog can update its buttons. It gets the same palette and auto-fill as the first page so it looks like the other two.

The branches in UpdateButtons and accept need tab 2 handled explicitly, before the existing test for tab 1. Otherwise the new tab would fall through to the backup branch. On tab 2 the button is enabled only when a snapshot is chosen, and it reads "Wiederherstellen", because "OK" hides a destructive action. Changing the caption means the width has to follow. I keep a minimum of 80 and size it from the font metrics of the caption plus some padding. The caption also has to go back to "OK" on the other tabs, so I set it every time.

The restore itself goes into core as RestoreSnapshot. It gets the snapshot folder, the snapshot, the name, the data directory and the current time. It returns a status and a reason. Before calling it, the dialog asks a yes/no question that names the file and gives the snapshot's date and time in German format. It also says that invoices, notes and documents get replaced and that the present state is kept as its own snapshot first. The call runs under a wait cursor. The outcomes are handled like this. A missing snapshot reloads the page, since the list is stale. If the current state cannot be kept, the dialog shows the reason and says that nothing was restored. If the replace step fails, the dialog reuses RestoreFailureText with CopyFailed, so the wording matches the folder restore. Success does the same as RestoreClick does now, so I move the restart notice into a shared RestoredText constant. Both paths set m_restored, and the caller probably already ends the program on that. The header comment for Restored() gets updated to say it now covers snapshots too.

Edge cases. The button may be enabled while the selection is gone by the time accept runs. SnapshotRestoreClick therefore checks the optional again and returns early if it is empty. The date needs QLocale for German formatting, whatever the default locale is.

Tests should pin down the core behaviour of RestoreSnapshot. The current state gets kept before the replace. A failure to keep it leaves the data untouched. A missing snapshot gives SnapshotMissing. For the UI, I'll add a screenshot case. It writes several snapshots for two files, opens the dialog on tab 2 with a row selected in the "ListSnapshotFiles" list, and saves the image, so the page layout and the button caption are covered.